A failure in the text commands is supposed to end by removing the old target file, even when the failure is an exception such as running out of memory. Today some steps on that cleanup and commit path allocate strings. Examples are looking at or removing the target, keeping the name of a freshly made partial file, and working out the folder to sync after the rename. Any of these can throw at the wrong moment and leave a stale target or a stray partial file behind. The cleanup and commit steps should not be able to fail that way.

The driver files are moving everything before their write phase inside a guarded call. Whatever goes wrong, even a throw, should still reach the final step that commits the body or removes the old target. One of them now builds the target name in a fixed char buffer so that naming it takes no memory. That only helps if the helpers the final step calls do not quietly build a std::string again. KindOfTarget and RemoveFileOrLink take `const std::string &`, so passing a char buffer creates a temporary string, and that can throw. I will make both take `const char *` and use it directly for lstat and unlink. For existing callers that hold a std::string, the header gets inline overloads that forward c_str(). A string literal picks the pointer overload directly.

AtomicOutput has the same kind of weak spot in two places. In Create, the partial file already exists on disk when `partial_ = path` copies the name. If that copy throws, nobody knows the file is there and it is never removed. Moving the local path into partial_ cannot fail, so once the open succeeds the object always knows about its file. That requires dropping the const on the local. In Commit, `FolderOf(target_)` runs after the rename has replaced the target. A throw there would come after the point of no return. I will compute the folder first, before fsync, close and rename, and pass the ready string to SyncFolder afterwards. If FolderOf throws early, the fd and partial_ are untouched, so probably the normal teardown removes the partial as it would for any other failure. I want to check that the destructor really does this.

While I am here, I am pulling the EINTR-retrying loops into two small free functions, ReadAll and WriteAll. They return 0 or an errno and report how many bytes moved. WriteAll treats a write that takes nothing as EIO, exactly as AtomicOutput::Write does now. AtomicOutput::Write then keeps its behaviour. It still fails with EBADF on a closed fd, and it still adds the bytes actually written to written_ even when a later chunk fails, matching the per-chunk count it keeps today. The helpers are declared in the header so other code can use them instead of repeating the loop.

InputFile::ReadFull loops over Read today and turns a zero-byte read into EIO. With ReadAll, a short result (got < count with no error) becomes EIO, and a real error is stored as is. ReadFull no longer goes through Read, though. So it needs its own fd_ < 0 check giving EBADF. I also need to look at whether Read keeps any other state, such as a position or count, that ReadFull must still update.

Edge cases to keep in mind: a count of zero makes both helpers return 0 at once with zero bytes moved. An error partway through leaves *got or *put reflecting the bytes that did move, which is what Write relies on. The `<utility>` include is needed for std::move.

Tests should cover several points. ReadFull on a file shorter than requested fails with EIO, and on a closed InputFile fails with EBADF. WriteAll reports the partial count on error, and Write's written_ matches the bytes on disk. After a successful Create, the partial name is recorded and a failed commit removes it. Commit still syncs the right folder for a target with and without a folder part. Both overloads of KindOfTarget and RemoveFileOrLink behave the same for a regular file, a link and a missing path.